The player window appears only after libVLC has finished starting, because the media engine initialises as soon as the player object is built. On slow systems that leaves a long blank wait at launch. The window should show first, and the engine should start right after it. Volume and mute chosen before the engine is up should still take effect.

Today the VlcPlayer constructor builds the VlcInstance member and the media player in one go, so the wait for libVLC falls inside PlayerApp construction, before window_.show(). Any caller can only learn whether it worked through ok(). To fix this, I make the instance a std::unique_ptr that is created lazily, with a default constructor, and add a Start() that is idempotent. It returns early if player_ already exists, creates vlc_ only once, and calls ApplySound() after it succeeds. playlistAdd calls Start() in case it runs before the deferred start, and then uses vlc_->get(). Because the class now holds a unique_ptr and a raw player_, I delete copying outright.

setVolume and setMute must no longer fail when there is no player yet. They store volume_ and mute_, and they only touch libVLC when player_ exists. A negative volume is still rejected. ok() goes away, so PlayerApp switches to a QTimer::singleShot(0) after window_.show(), and the error message moves there. The destructor probably still needs a look to confirm it copes with a null vlc_. Tests should check three things. Volume and mute set before Start() show up in volume() and muted() once it starts. A second call to Start() is a no-op. playlistAdd starts the engine when it is called first.